The partner management sheet and the add-partner dialog each carry their own copy of the same code. Both clear the same set of partner entry fields, both turn those fields into a partner record, and both fill the salesman dropdown with "超级用户" plus every name in userinfo. On top of that, several sheets each keep a private copy of a guarded-slot helper. The copies can drift, so that one form forgets a field or lists clerks differently from the other. Each of these jobs should be written once and shared, and the forms should behave exactly as they do today.

Today the partner sheet, in spSkinTabSheet7Show, builds the clerk list itself. It starts a QStringList with "超级用户", runs SELECT userName FROM userinfo through db::exec, appends each row, and hands the list to edPeoywy. clearEntries clears ten QLineEdits plus the address and memo plain-text edits. typed() copies fifteen widgets into a partners::Partner one field at a time. The add-partner dialog TFrmWLDW does the same three things. Its FormShow clears the same widgets, in a different order, and runs the same clerk query. Its spSkinButton7Click builds the same Partner field by field. Nothing is broken yet, but any new partner field now has to be added in two places, and the copies already differ in order, which makes them hard to compare.

The same kind of copying sits in the anonymous namespaces. This file, the stock sheet and the profit sheet each define a guardedSlot template that wraps msg::guarded in a lambda. The stock and profit sheets also each have a `column` helper that reads the first value of every row. These are general helpers and belong next to what they wrap.

My plan is a small accounts-level partnerfields unit with clearTexts and read. Both take the generated ui object. The two forms come from different .ui files, but their member names match, so I'll probably write them as templates over the Ui type rather than as an interface. A sheetinit::clerkNames() will return the super-user entry followed by the userinfo names. guardedSlot moves into msg, and `column` becomes db::column. I considered having TFrmWLDW call into KhglSheet, but that ties a dialog to a tab sheet. A neutral shared unit is cleaner. It also lets this file drop its platform/dbconn.h include, since it no longer queries anything directly.

There are edge cases to keep. clearTexts must cover only the text entries. TFrmWLDW resets the sex, job and ywy comboboxes separately, and KhglSheet's clearEntries never touched them, so folding those resets into clearTexts would change how the sheet behaves. read has to keep addr and memo coming from toPlainText and sex, job and ywy from the combobox text. clerkNames must put "超级用户" first and keep the order the query returns. TFrmWLDW compares against its own kSuperUser constant, so that string and the one in clerkNames must stay the same value. After filling the list, the ywy text is still set to dqyhm as before.

Some other code has to change along with this. The stock and profit sheets switch to msg::guardedSlot and db::column and lose their local copies. TFrmWLDW drops QSqlQuery and dbconn. Every call site here simply gains the msg:: prefix. Any other file that still has a private guardedSlot or column needs a check, because it may now clash or could use the shared helper.

For tests, one should fill every partner field on a ui, call read, and check each Partner member, especially that addr and memo come from the plain-text edits. A second should confirm that clearTexts empties the line and plain-text edits but leaves the comboboxes alone. With a test database holding a couple of userinfo rows, clerkNames should return the super-user entry followed by those names. A small test of msg::guardedSlot should show that the wrapped callable runs when the slot fires.